The BSL simulator cannot reproduce a RAM boot loader that rejects the password and then drops back to the ROM boot loader, re-enumerating on the bus. Without that fault, the firmware update's handling of a RAM BSL that falls away mid-update goes untested. A switchable fault for this case is wanted.

Today the password command in handle() compares the 32 bytes after the command byte with memory at kPasswordAddress. If the RAM BSL is running and ramRefusesPassword_ is set, it answers 0x05 and stays in RamBsl. That covers a RAM loader that keeps refusing. It does not cover one that gives up and leaves the module back in the ROM BSL. The event enum has RamBslStarted, ApplicationStarted and Reset, and the test bus follows those. So there is no signal that a boot loader has reappeared on the bus.

I'll add a separate flag rather than overloading ramRefusesPassword_, because both behaviours need testing. With the flag set, and only while in RamBsl, the simulator answers 0x05, switches mode_ to RomBsl, clears unlocked_, and raises a new RomBslRestarted event. The check goes before the password comparison, so even a correct password triggers the fallback. The setter takes the mutex like the other fault setters. The header needs the enum value, the setter and the member. FakeBootLoaderBus::follow should treat RomBslRestarted like RamBslStarted and re-plug. Tests should probably pin that the updater sees the ROM BSL again and then either retries or reports a sensible error. I still need to check which of those it does.